The presets folder path is fixed when the program starts, from whatever HOME is at that moment. A test program that points HOME at a scratch folder before creating the first plugin instance still gets the real user's presets folder. Tests should be able to redirect where presets live, as long as they set HOME before the first use.

Today PresetsManager::presetsFolderPath is a static const juce::String. It is built during static initialisation from userHomeDirectory plus "/Library/Audio/Presets/Ririvud/Vevarero". That runs before main, so any HOME override a test makes comes too late. The order it runs in relative to other statics is also unspecified. I'll turn it into a function that returns a reference to a function-local static. The lookup then happens on the first call, and the value is kept from then on. I'm not going to recompute it on every call, because the folder should stay stable for the life of the process. The header comment will say that whoever sets HOME first decides.

Every caller has to switch to presetsFolderPath(). That covers getDefaultPresetFile, StartUpPreset::load, the save dialog, "open presets folder", the name listing and loadPreset in Footer, and the footer test fixture. The QrvxColours constants such as blue, lime, teal and grey are probably being turned into functions in the same way, so their call sites and the test's expected menu colour need updating too. A test should check that the folder the footer lists and loads from is the one under the HOME the test set.